The window tests use QTest::qWaitFor to wait for scans, flashes and shutdown readiness. Its polling is slow: it sleeps up to 10 ms between rounds, so a worker's hand-over sits idle and every run of the suite takes longer than it should. The waits should serve events continuously, so results are taken in as soon as they are posted.

Today these shutdown tests call QTest::qWaitFor for three waits: until every device's progress bar has moved past zero, until a silent device has been opened by the scan, and until the child process signals it is ready before it is terminated. qWaitFor processes events and then sleeps up to 10 ms between rounds. A worker posts its hand-over to the GUI thread, and that sleep delays it, so the delays add up across thousands of runs. The shared window kit is getting a WaitUntil helper that runs a real QEventLoop and polls the condition on a 2 ms QTimer. It quits when the condition holds or the timeout passes, and it returns at once if the condition already holds.

Here the only step is to swap each qWaitFor call for WaitUntil, keeping the same lambdas and timeouts, including the 120000 ms bound in the process test. The soak and interruption tests need the same swap so the suites stay consistent. One subtlety is that WaitUntil returns the last result of the poll, and that last poll runs once the timeout has passed, so a condition that becomes true just after the timeout but before that poll still succeeds. The existing bound assertions should keep pinning timing.